The content checker knows the names and sizes of content files by copying them from the screens. The group-picture size is a private constant in the checker, the formula table lives there too, and compound names, counts and panel sizes come from the chart screen's class. The file names are also spelled out by hand in the checker, the drill and the chart. If one of these names is misspelt in one place, a learner meets a missing file. The checker also depends on screen code it has no business with. The checker and both screens should draw every content name and size from one shared description of the content layout. There should be a test that it matches the shipped content file for file.

Today the checker's pictures code includes the chart screen header only to read 系統図::panelWidth, panelHeightBelowCaption and compoundCount. It includes the drill's answer_rules to size its formula table with drill_rules::groupCount. It builds paths by hand, such as "官能基/ki(%1,1).gif", "官能基/ki2(%1).gif" and "化合物/b(%1).gif". It also keeps its own groupPictureWidth and groupPictureHeight of 140 by 28. The drill builds the same names with backslashes ("\\官能基\\ki(" plus the group text) and picks the variant from position 5 or 6. The chart builds "\\化合物\\b(" plus the index. So each layout fact is written two or three times, in two separator styles. Nothing checks that the copies agree with each other or with the content folder.

I want one layout module in core that names the folders and files, the counts (groupCount, compoundCount, ringPositions), the group-picture size, the compound panel geometry and the formula table. The checker then includes only core headers plus platform/twips. I considered a smaller step: have the checker include the chart header's constants through a thinner header. That still leaves a tool depending on screen classes and keeps the hand-built strings. Moving the facts to one place is the only way the drift goes away.

groupFormula keeps its public signature in the checker, because other checker code probably calls it. It simply forwards to content::groupFormula. The out-of-range case must still give "?n" for values below 0 or above groupCount, so the moved version should keep that behaviour. The position rule moves into groupPictureVariant. Positions 5 and above take the right-to-left picture. The old check was exactly 5 or 6, which agrees as long as positions stop at ringPositions, so the test loops only over 1..ringPositions.

Error handling changes with it. The checker used errorFileNotFound, errorInvalidPicture and detailOf from its own error_detail header. The error type in core should carry these itself, as number constants such as RuntimeError::fileNotFoundNumber and invalidPictureNumber, together with a detail() accessor. The findings text stays the same. report() must keep its established one-line form, because the program's messages depend on it, including the empty-detail case for a missing file.

Elsewhere, the drill's groupPicturePath and highlightPicturePath now take an int group instead of pre-formatted text, so their callers need a look. PlaySound takes a Sound value instead of a path, so every sound call site changes. The chart swaps f for form() and reads its geometry from content. TextReader moves to core, and the includes follow it. Layout names are relative with forward slashes. A helper, inProgramFolder, joins them onto AppDir, and nativePath turns the result into a platform path. The old backslash literals disappear that way.

The tests should pin three things. First, the set of files the layout names (explanation, question, answer and name files, three pictures per group, one per compound, one per sound) must equal exactly the files under the source content directory. Its folder list must equal the top-level directories. A misspelling on either side then fails before a learner meets it. Second, the variant per position. Third, a joined path such as "/opt/kavelo/説明/問題.txt". Alongside these, RuntimeError cases should check number, line, detail and report for type mismatch, overflow, file not found and subscript out of range.